Every refresh of the value boxes restyles each box from scratch, even when its alarm state has not changed. For line edits, the trailing marker action is deleted and a new one is created, and its icon is painted again each time. Boxes that are GREEN and were never styled still get their palette and tool tip reset. With many boxes and frequent refreshes this is wasted work, and it probably disturbs the markers (hover and tool tips) more than it should. A refresh should only touch what actually changes, such as the tool tip when the state stays the same.

Today ApplyAlarmStyle treats every call as a first call. If the box is a QLineEdit, it walks the edit's actions, and removes and deletes any action named kMarkerAction. Then it either resets the box to GREEN (default palette, no auto fill, empty tool tip) or applies the alarm palette and tool tip. In the alarm case it builds a fresh QAction whose icon comes from MarkerIcon, and that icon is painted onto a new 32 by 32 pixmap with QPainter on every call. A display that refreshes steadily therefore destroys and recreates the same marker over and over, and repaints the same few glyphs.

I want the box to remember which state it currently shows. A dynamic property on the widget, holding the AlarmState as an int, is enough and needs no extra bookkeeping in the caller. On a call with the same state as before, I only compare the tool tip and, if it differs, set it together with the accessible description, then return. A box that has never been styled and is asked to be GREEN has nothing to undo, so I only record the state. Any real change of state still goes through the full path and records the new state first. I keep the value of the property opaque and check isValid so that "never styled" can be told apart from "GREEN".

Inside the full path I stop deleting the marker up front. I only find it. Going to GREEN removes and deletes it, as before. Going to another alarm state reuses the existing action and just swaps its icon, or creates the action if there is none. In both cases the action's text is set to the new tool tip. Reusing the action keeps the pointer stable for whatever is hovering over it.

For the icons, a function-local static QHash keyed by the marker text plus color.name() caches the drawn QIcon. There are only a handful of markers and colours, so the cache stays small. It is only touched from the GUI thread. I have to end the painter before the pixmap is wrapped in the QIcon that goes into the cache, because the painter would otherwise still be active on it. One point needs care: color.name() drops alpha, so two colours that differ only in alpha would share an entry. That is probably fine for the alarm text colours, but it is worth checking.

Tests should pin down several behaviours. Applying the same non-GREEN style twice leaves exactly one marker action, and it is the same QAction object. A changed tool tip with an unchanged state updates toolTip and accessibleDescription. RED to YELLOW keeps the action and changes its icon. Going back to GREEN removes the action and clears the tool tip. A fresh box that is given GREEN keeps its palette and autoFillBackground untouched. Calling MarkerIcon twice with the same arguments should hand back the cached icon.